Tests and the benchmark can make the window read every list from its start only by flipping a public test-only member after construction. It can also be toggled mid-run. How lists are read should be fixed for a window's whole life, chosen when the window is created, so that a test cannot leave half-switched state behind.

Today Holmtex carries a public bool `alwaysReadFromStart`, commented "For tests only". The twin-window test sets it in the Twins constructor on `reference`. Other tests and the benchmark flip it on and off on a live form. That lets a caller change the reading mode while something is already remembered about a list file. I would rather make the mode a constructor argument. The Holmtex constructor gains a `ListReading` parameter that defaults to `ListReading::Remembered`, so ordinary callers stay unchanged. The member goes away.

In this test file the Twins constructor disappears, and `reference` is built with `ListReading::FromStart`. The include of `operations/page_list.h` gives way to `record/list_line.h`, which this file probably still needs for list-line helpers now that the header is reorganised. Other users change with it: the duplicates test builds a second window for every seed and uses it on the even ones, and the benchmark opens its own FromStart window. The twin test should still hold: random steps on `known` give the same result as on `reference`.